On a machine with no printer installed, choosing Print (menu command 108) produces nothing: the job goes nowhere and the user gets no feedback. When there is no printer, Print should instead ask whether to save the output as a PDF file. If the user agrees, a save dialog should offer a .pdf file, and the pages should be written there. Saying no, or cancelling the file dialog, should quietly do nothing. Users without a printer then still get a document they can keep or print elsewhere.

Today AttachPrinter sends output to a PDF only when app.printToFile is set, which is the path the tests use. Either way it opens the print dialog when settings.printerDialog is 1 and then sets paper size and margins. When QPrinterInfo::availablePrinterNames() comes back empty, no check catches it, so the job lands on a printer that does not exist. I add a branch after the printToFile case. When no printer is listed, I ask through platform.Message with a Yes/No question and, if the answer is Yes, open a save dialog with a PDF filter and defaultExtension "pdf". The name I suggest is the current file's name plus ".pdf", or "Print.pdf" for an unnamed document. I also ask before overwriting an existing file. The chosen path then goes into the printer as PdfFormat output.

Once the PDF route has been taken, the print dialog must be skipped even when printerDialog is 1. Showing a printer choice after the user has already picked a file makes no sense, so I track a toPdf flag for that. A No answer, or a cancelled or empty save path, makes AttachPrinter return false, so nothing gets printed. printToFile still takes priority, which keeps the existing tests on their fixed output path.

The test clears printToFile, sets printerDialog to 1 and covers three cases: Yes with a file, Yes with the dialog cancelled, and No. It checks that the question text matches kNoPrinterQuestion and that the buttons are YesNo. On Yes, the save dialog must ask for the pdf extension. Finally it checks that the file exists only in the first case and has one page. That case needs printerDialog at 1 to show the dialog is really skipped: the fixture would report an unexpected call otherwise. On machines that do have a printer the test is skipped, because the behaviour depends on the system printer list.